When one character body-attacks another, nothing appears on screen. The attacker's definition can name a hit effect, but it is never shown. Shots that name an effect ignore it in the same way. A body attack from a character with a hit effect should show that effect where the two bodies overlap, and a character without one should show nothing. Shots should behave the same way, so that contact hits can be seen.

Right now cChara::ReceiveBodyAttack works out the damage from the attacker's m_nPower less our m_nDef, clamped, applies it through ChangeHp, and then knocks the character back with ImpulseFromChara. No effect is spawned. ReceiveShot does the same for shots. m_nHitEffect on the character definition and m_nEffect on the shot definition are never read. My fix is to build a cEffect with InitHit after the HP change and push it into g_pPlayScene->m_lstEffect, but only when the index is non-zero. I want the placement logic in InitHit, which takes the two rectangles, so body attacks and shots share it instead of each computing an overlap centre themselves. For a body attack the rectangles are our m_BodyBox and the attacker's m_BodyBox, and the scale is the attacker's m_nScale. For a shot they are our m_AttackBox and the shot's m_rcHit. The shot file also needs to include the effect and play-scene headers.

The test should pin down two things. The first is that an attacker with m_nHitEffect of zero adds nothing to the scene's effect list. The second is that a non-zero index adds exactly one effect, centred on the overlap minus half a 32-pixel cell. InitHit probably adds a small random shift, so I'll check both coordinates with EXPECT_NEAR and a tolerance of 4. The database's effect table needs entries so index 1 resolves, and the test should clear it afterwards.